At the front counter, any cashier can type an amount into the 去零头 (rounding-off) field and forgive part of a sale. Today the only check is that the amount is a number, not negative and not above the total. Forgiving money should be limited to staff who hold the price-approval right, 销售价格审核. A cashier without that right should be refused with a clear message, while a sale with nothing forgiven must still go through. The printed receipt should also show how much was forgiven next to what was actually paid.

Today `PosSale::roundingRefused` parses the rounding header value. An empty value counts as zero. It accepts any value that parses, is not negative and is not more than the total; anything else triggers the single "去零头必须是不小于零、不大于总金额的数字!" warning. Nothing looks at who is logged in, so anyone at the till can forgive money. I'll keep the range check as it is, then add a second refusal. When the value is non-zero and `HasRight` says the login's JobNo lacks 销售价格审核, the sale warns with its own text and is refused. I read the right at every checkout, not once when the form opens, so a change in rights takes effect at once. The form also makes the field read-only as a convenience, but the sale is the real guard. Zero has to stay allowed, otherwise someone without the right could not sell at all. I'll put the right's name and the refusal text in shared inline helpers, so the form's tooltip, the sale and the tests all use the same strings.

For the receipt, `ReceiptOf` has to carry the forgiven amount from the sale header, and the receipt text should print a 去零头 / 实收金额 line only when that amount is above zero.

In the rounding test I'll add a right column and revoke the right for user 888 when it is false. The test should check three things. First, 0.5 without the right is refused with `roundingRightText()` and no 销售主 row is written. Second, 0 without the right is payable. Third, for a zero rounding the log-entry check is skipped, since nothing was forgiven.